Several tests assert that a call "sends nothing" by checking that the emulator's request log holds zero entries right after the call answers. That check proves little: a request the SDK fires off asynchronously may simply not have reached the emulator yet, so the assertion can pass while a stray request is still in flight. Such tests are weak and can pass even when the SDK misbehaves. The "no request was sent" assertions need to be made trustworthy. A few places also dereference optional results without first checking that they exist. When such a value is missing, the test should fail cleanly instead of crashing.

Right now these tests check that the emulator's request log count equals zero. The refusals themselves come back fast: a bad URL identifier, an unknown error for the token-only write, a missing session token. A count taken right after the completion only shows what the server has logged so far. If the SDK wrongly dispatched a request on another thread, the log could still read zero at that moment. So the assertion has no barrier, and it can pass by accident.

The fix I want is a barrier in the shared emulator fixture. The test sends its own probe request to the emulator, waits for the reply, and then reads the log. Anything the SDK sent before the probe was on the wire a full exchange earlier, so it is probably logged by the time the probe's reply arrives. The helper subtracts the probe's own entry and also checks that the probe was logged exactly once. An alternative would be to sleep or poll for a while, but that is slower and still only probabilistic.

Every "sends nothing" assertion in this file switches to the helper. So do those in the session, downloader, videos, requester, legacy playlist and loader tests. Where a test expected a nonzero count, as in the video cache test, the probe would skew the number. There I would instead make a later fetch the ordering point. Separately, in WritesSendTheirBodiesForTheTokenOnly I keep the parsed anonymous body in a local and assert it exists before calling find on it. That way a malformed body fails the test instead of dereferencing null. The same kind of guard belongs before the other optional dereferences in the other tests.